The winding-corridor case in the walk table is written inline: its board string and the long expected path sit inside the aggregate initializer. That makes it hard to read and reuse. Lift the board and its expected path out so the table entry is a one-liner. Behaviour must not change.

Today the first entry of kWalks spells out the corridor board as six concatenated row strings and the seventeen-step path as a braced list, all nested inside one initializer. Every other entry fits on one line, so this one dominates the table and is awkward to refer to from elsewhere, for example if another test wants the same board or the same expected route. I'll pull the board into a const char* named kCorridor and the path into a const std::vector<int> named kCorridorPath, both defined just above kWalks, and have the entry refer to them with the same start 1, goal 44 and true flag.

The board field probably holds a const char* or something built from one, and the `only` member is a std::vector<int>, so copying from a named vector works the same as the braced list. Both new names need to be declared before kWalks, or the table's initialization order could bite. The existing walk tests should still pass unchanged. That pins down that the corridor's board, endpoints and single route are byte-for-byte and step-for-step the same as before.